The set of clusters claimed by known files during a Complete Search is a public member of the recovery class, so any caller can read or change it. It should be internal state, reachable only by the class and the search classes that work for it.

Right now ClaimedClusters, a CClusterMarks that holds the clusters owned by known files during a Complete Search, sits in the public section just after GetRecoveryStatus. That lets outside code clear or alter the marks in the middle of a search, which would skew what the search treats as claimed. Nothing about its role needs public access. The class already names CLogicalDiskSearch and the other search classes as friends so they can reach private members like RecycleBinResolver and DetectionWindow, and those are probably the only real users of the marks.

So I will move the declaration, with its comment, into the private section next to RecycleBinResolver. I considered adding accessor methods, but the friend declarations already cover the internal users, and accessors would only widen the surface again. Any non-friend code that touches ClaimedClusters will stop compiling. I still need to search the project for such uses and send them through the owning class or a friend. The only test this needs is that the build succeeds, and that Complete Search behaves as before.